DuneHowler still starts on a placeholder: the framework logo hands over to an empty scene that does nothing but wait for Escape. The game should instead open straight into the race, with its shaders, the debug UI, audio event table and runtime configuration ready before play begins, and all of it torn down cleanly when the window closes, so the game is actually playable and exits without leaks.

Right now GameMain builds the GameApplication, sets the window title, and then registers the empty scene to run after mqImplementation's default scene. It then runs the default scene, so the logo plays first and the empty scene quits on Escape. Nothing of the real game is loaded. The game's own scenes now exist, so the placeholder and the default-scene include can go. Start-up order matters because shaders and the ImGui bridge need the window's OpenGL context. That means they go after the application object is constructed and must be destroyed before it. So I bring up the ImGui bridge, create the game shaders, and load the audio event table and the runtime configuration from data/. Then I create the SceneManager and run the scene at identifier 2, the race. Afterwards I destroy the scene manager, the game shaders and the ImGui bridge in reverse while the application is still alive. The splash and title scenes stay reachable only through a scene change.

Since the data is loaded by relative path, the game depends on its working folder. The out-of-process closing tests therefore link data into the working folder before launching. The Escape test no longer waits for a logo hand-over, but the race's first frame can still come after the first press, so it keeps pressing. The tests should still pin down a clean start and shutdown log for the close box, Escape, SIGINT and SIGTERM.